Controls have no colour or font today. Every control should have its own Color and Font, and by default take these from its parent and keep following the parent's changes. Forms, grids and panels need this so that their look matches and can be set in one place.

Right now the TControl constructor only sets up the constraints and the control style, and SetParent just removes the control from the old parent, inserts it into the new one, and calls ParentChanged. There is nowhere to store a colour or a font. I am adding an owned TFont that is created in the constructor. Its OnChange routes to FontChange, so a change made to the font object directly also turns ParentFont off and fires FontChanged, the same as a change made through a setter. That is the reason I use the callback instead of catching changes only in SetFont. FTakingParentFont probably exists so that copying the parent's font does not count as a user change.

SetParent also has to pull the parent's colour and font when the control moves into a parent and the matching flag is set. It should do this after InsertControl and before ParentChanged. When the control is detached (value is null), it keeps what it has. A test should check that a child placed in a form gets clBtnFace and the form's font, and that it keeps following later changes. It should also check that setting the child's colour or font stops it following, and that reparenting takes the new parent's values.